When a sidecar read into the open form names a different template, the metadata document currently swaps the form's template itself while it is still reading values into that form. The form is rebuilt under the reader, and the reader keeps writing into fields that have just been replaced. Reading a sidecar should only read. It should report that another template is named and leave the form alone, and switching templates and re-reading should belong to the form that owns the document. The window tests should use that ownership instead of reaching into the window's document, field list and template config directly.

Right now `QTorXmlData::load` auto-clears, reads values by tag through `readItems` or `readTags`, and, unless `skipTemplateCheck` is set, calls `checkTemplate` with the sidecar's type, version and file name. That check acts on the mismatch on the spot, which means replacing the template. So the document that is filling `FormFieldList` entries also triggers the rebuild of that same list. Any `FormField` pointer that `fieldToRead` handed out can go stale partway through a load. The flow is also backwards: the document decides the form's shape when it should only be the form's data.

My fix is to make the document report the mismatch and do nothing else. `checkTemplate` becomes `askForTemplate`. It takes the identity as one small `TemplateIdentity` value instead of three loose strings, and it emits a new `otherTemplateNamed(type, version, fileName)` signal. The header comment on `load` has to say this plainly: auto-clear, read by tag, and then, unless `skipTemplateCheck`, announce another template and touch the form no further. The signal carries the identity as stored. For the item dialect that means lower-cased, so a listener compares like with like.

The other approach the code invites is to keep the switch inside `load` and guard it, for example by deferring it until reading ends or re-entering `load` after the rebuild. That still leaves the document owning template policy, and it still needs the form's internals to rebuild. Pushing the decision out through a signal keeps `QTorXmlData` free of template loading. The form can then load the named template, reload the sidecar into the new fields, and own the whole operation. I will give the form an entry point, `loadSidecar(path, keepSelected, skipTemplateCheck)`, with the same meaning the window's old path had. Callers that used `xmlData()->load` to get the switching behaviour must move to it. Accessors on `MainWindow` move behind `form()`: `document()`, `fields()` and `templateConfig()`. Every caller of the old window accessors needs a look.

Edge cases follow from this design. With `skipTemplateCheck` the signal must not fire at all, and the values go into the current form by tag, as before. Without it, the signal fires once per load that finds a different template. It should not fire when the sidecar names the form's own template, and I need to confirm that comparison happens inside `askForTemplate`. When the form reacts and re-reads into the new template, that second read must not announce again, or it would loop. After the switch the sidecar's template matches, so the comparison should stop it, but I will make sure of that. A sidecar that cannot be read still goes through `sidecarUnreadable` and never reaches the template step.

In the tests, `sidecarSwitchesTemplate` should pin the split down. After loading `other.cix`, I call `document()->load` directly and watch with a `QSignalSpy`. The template type must still be "other", proving the document did not rebuild the form. The spy count must be 0 when skipping and 1 otherwise, with arguments "histology", "1.0", "histology.cix". Then `form()->loadSidecar` should give the old results: "5" and "Liver section 3" left in "other" when skipping, or the histology form with 5 fields and the sidecar's values in their new places.

The remaining window tests change only by routing through `form()->document()`: the dialect-from-settings check, the unreadable-then-ask flow with Keep and Replace, and the failed-save report that quotes `lastError()`. Their assertions stay the same, which shows the move kept saving, dialect choice and error reporting intact.